Every test fixture that draws on a headless device repeats the same boilerplate. SetUp resets the render target slot, bind lock, matrices and shader slots. TearDown checks that the device is clean and empties the shader and texture slots. Adding a fixture means copying this, and forgetting it leaks state between cases. The shared fixture should handle it whenever a case uses a headless device.

Right now this fixture's SetUp calls the headless setup and then resets things by hand. It sets g_renderTargetSlot and g_bindLock to -1, sets g_world, g_view and g_projection to IdentityMatrix, and clears g_shaderSlots. Its TearDown runs ExpectCleanDevice when there is a live context, empties the shader and texture slots, and then chains to EngineTest::TearDown. The particle fixture does nearly the same. The duplication comes from EngineTest::UseHeadlessDevice, which only creates the device and calls DrawEngineOn. I will move the resets into UseHeadlessDevice, right after DrawEngineOn. I will move the clean-device check and the slot clearing into EngineTest::TearDown, gated by a private headless_ flag so that fixtures using the state-only device keep their current teardown. This fixture's override then has nothing left to do and goes away, along with its include of the headless_device header.

The pixel-shader override flags and the quad buffers stay local, because they are specific to this fixture. In UseHeadlessDevice the flag is set only after ASSERT_NE passes, so a failed device creation skips the check. The particle fixture's TearDown must still reset g_particleVB before chaining. A test should confirm that each case starts from identity matrices and empty slots, and that a GL error left behind still fails through the base TearDown.